When Varnel exits abnormally, for example after a crash in a printer driver, whatever case fund calculation the clerk had entered but not saved is lost. Closing the main window also ignores unsaved work in open case fund windows. The program should offer to bring the lost content back on the next start. Closing the main window should ask about unsaved cases, and it should stay open if the clerk cancels.

The main window, Fo工具主页, only loads and opens child windows, and its 打开 shows a window and hides itself. It has no closeEvent, so closing it gives no chance to keep the unsaved content of any open Fo案款分配计算 window. The case fund window is getting a recovery file that is written before every menu command and after 分配计算, and removed on clear or close. Its closeEvent now also asks through 可丢下内容 whether the content may be dropped. On the main-page side I need a 提供恢复 that goes through the leftovers found by 找遗留恢复 in the application directory. For each one it asks 是否, giving the time and the count of债权 rows that have content. If the clerk declines, the leftover is deleted. If the clerk accepts, the content goes into a new window through 接过恢复内容, which writes it to this program's own file first. Only then is the leftover deleted and the window opened, and I stop after the first restored one.

For closing, I walk QApplication::topLevelWidgets and close every visible case fund window. If any of them refuses, I ignore the event, so a kept window keeps the program running. Tests should cover declining recovery, which must remove the file, and closing with a cancelled question, which must leave the main window open.